Font family names such as "Arial" and "Courier New" are typed out as string literals across the report template, the member list panel, the search dialog and the PDF benchmark. A typo in any one of them quietly falls back to another font, and there is no single place to change them. I want every part of the program to take these names from one shared definition. The report template header should also state plainly that member data set through `setText()` or `setLines()` is never read as an expression such as "[DATE]".

Right now `ReportObject` sets `fontFamily` to `QStringLiteral("Arial")`. Other files build their own fonts from literals, for example `QFont mono(QStringLiteral("Courier New"), 12)` in the member list panel and the same family in the benchmark. So the family names exist as separate copies in several places. I plan to keep the names in one shared fonts header and have this header include it. The default becomes `QString::fromLatin1` of the shared Arial constant. A `QString` default is simpler here than a `QFont`, because the field stays a family name that the renderer turns into a font later. The other users switch to the shared Courier New constant, and the member list probably uses a helper that also sets the monospace hint. Any remaining literal font names in the renderer or the PDF writer still need a look.

The second point is the `expressions` flag. Its comment only says that "[DATE]" is replaced when the flag is on. It does not say whether text pushed in through `setText()` or `setLines()` is scanned as well. Member names, notes or addresses could contain bracketed text, and that text has to print exactly as typed. I am rewording the comment so that only the template's own text is treated as expressions. I am also adding a note above the setter operations that texts set there print as they stand. I still need to check in the preparation code that the substitution pass really skips text that arrived through the setters.

A test should set a memo whose `expressions` flag is on and whose text, set through `setText()`, contains "[DATE]". It should check that the literal string reaches the prepared page, while a template-authored "[DATE]" is still replaced. Another test should check that a fresh `ReportObject` defaults to the shared Arial name. The remaining edits in this header are whitespace and brace-spacing tidy-ups with no effect on behaviour.